Tripwires currently have no direct view of what the robot observes at each gate tick. Proprioception does reach the episode's record ring, but if the tripwire evaluator depended on that path, a busy reducer or a full ring (which drops records) could delay or hide the newest observation. We want every gate tick that carries the caller's proprioception to make that observation, with its session-clock time, the newest one the tripwires can read. The tick must still never wait on another thread or allocate. Sessions without tripwires should share nothing and pay nothing.

Right now `Gate::gate` stamps the tick, records it in `TickStats`, bumps `tick_count_`, and then goes on to the plan and the record ring. The caller's proprio ends up only in a `GateRecord` pushed into the SPSC record ring, and that ring drops and counts records when it is full. The tripwires need the newest observation even when that path is backed up, so they need a channel that does not go through the reducer. A latest-value cell fits this: the evaluator thread already reads through a `LatestSlot`. I'll have `GateShared` own an optional `ObservationCell`, a `LatestCell<TickObservation>` holding `t_ns` and `ProprioValues`. It gets created only when `create` is called with `share_observations`, which defaults to false so existing callers are unaffected.

`Gate` caches the raw pointer from `shared_->observations()` in its constructor. That saves a shared_ptr hop on each tick, and the pointer stays valid because `Gate` holds `shared_`. I publish right after the stamp, before the plan check, so every plan counts, holds included, and so does a tick whose record is later dropped. `try_publish` can fail while another handle's tick is mid-publish. I ignore that failure rather than wait, because the tick must never block and the next tick will supply a newer value. `values.assign(*proprio)` copies into the inline `ProprioValues`, so proprioception up to the documented size does not allocate. Ticks without proprio leave the cell alone, so the last real observation stays visible.

The header comment and the `create` docs need updating, and the test rig needs a `share_observations` parameter. The test should pin down four things. A default rig shares nothing. A tick without proprio publishes nothing. Observations keep arriving after the record ring has dropped a record. Under a hold plan the cell shows the last tick that had proprio, with its timestamp, and a later proprio-less tick does not overwrite it.